A `define string` built by joining constants with `+` can end up longer than the 2047-character limit that applies to a constant's text, and this is not reliably reported. It should be rejected with the usual "define string longer than 2047 characters" error, whatever mix of strings, numbers or booleans is joined. A join of exactly 2047 characters should still fold into a single constant string.

The length limit on a define string is probably checked only where the text comes straight from one literal, or only on some paths through constant folding of `+`. A join of several constant pieces, or a string joined with a float, bool or int, can then produce text past 2047 characters without the error. I want the check on the folded result itself, in the one place where the joined text is produced, not repeated for each operand type. Then every type that is turned into text is covered, and so is a join of more than two terms where the total only goes over partway through. The error should be the same one already used, giving the file and the line of the define, and it should count as one semantic error so the build fails.

The boundary matters most: 2047 characters must fold and be stored as one constant string, while 2048 or more must fail. My test uses string pieces of 1500 plus 548, and of 1500 plus 547, to pin the exact edge. Other cases join a string of 2046 with a float and a bool, and two strings of 1500 with an int, and these depend on how each constant is written out as text, which I still need to check. A final case builds a 2047-character join, reads the library's string table and checks that its first entry has that exact size.